In the Funciones window, the "Activar Función" check box of the selected row looks the same whether it is ticked or not, so a manager cannot see a function's state before switching it. Also, a single click in Modify should toggle the box exactly once, and the box should visibly show the new state.

A check cell has to show its tick whatever state it is drawn in: selected with the selection's colours, in a row with its own colours, or as light text on a dark background. A click on a cell that is not the current one must toggle it once. The grid-level checks can work with the raw QTableView. Window tests need the same comparison, and they go through the WindowTest helper, so I am adding two static helpers next to gridKey. The first, cellImage, settles, scrolls the cell into view, settles again and grabs the viewport at the cell's visualRect. The second, differingPixels, counts the pixels that differ between two images. It returns -1 for a null image or for images of different sizes, so a mismatch cannot pass as "no difference".

A pixel check is the right thing here because the model value can be correct while the drawing stays stale. Comparing against a stored reference image would be brittle across styles. Comparing the two states against each other is not. The Funciones test pins several things. A ticked selected box and an unticked selected box must differ by at least 8 pixels. Looking at boxes while browsing must not change any value. After F6, each click flips the value once, and the drawn cell changes with it.